The cast base module includes and depends on every concrete protocol implementation, Icecast and both Shoutcast versions, only because it holds the factory that picks among them. Anything that includes the base cast header pulls that coupling along. The base should no longer depend on its subclasses, while callers keep selecting a protocol from the server address.

Right now the base TCast source includes IcecastCast.h, Shoutcast1Cast.h and Shoutcast2Cast.h so that CreateCast can sit at its bottom. CreateCast parses params.Server with ParseServerAddress. It returns null with AE_ERROR_ILLPARAM when parsing fails. Otherwise it builds TIcecastCast, TShoutcast2Cast or, as the fallback, TShoutcast1Cast. That makes the base depend on its own subclasses, which is backwards. The declaration also lives in Cast.h, so every includer of the base header sees the factory.

I'll move the factory out into its own unit, declared in CreateCast.h, and drop the three subclass includes from the base. I prefer that to keeping it in Cast.h behind forward declarations, because the factory has to see the full subclass types to construct them anyway. Every caller then has to include CreateCast.h; files that also use TCast directly keep Cast.h. The behaviour should carry over exactly: malformed address gives null and AE_ERROR_ILLPARAM, Shoutcast1 stays the fallback. Existing tests that go through CreateCast should still build and pass, and that is what I'll check.